The containing app is getting more settings pages: "Default tone", "About me" and "History". About me has text fields that the phone's keyboard types into, just as the "AI back end" page does. The back end page keeps its own typing logic, footnote styling and page framing, so each new page would need its own copy, and the copies could drift apart. All settings subpages should type, show notes and lay out the same way. The back end page must look and behave exactly as it does today.

Today BackEndPage has a private nested Typing class that implements host::TextDocumentProxy. It finds the focused field through focused_ and fieldProxy and forwards the context queries, deleteBackward and cursor moves to that field. In insertText it cuts the text at the first "\r" or "\n", strips control characters with oneLine, inserts what is left, and calls focusNext when a line end was present. Beside it, an anonymous-namespace note helper styles footnotes: footnote font, no line limit, leading alignment, 32-point side padding. body wraps the sections in a ScrollView and VStack with 24-point spacing and bottom padding, then hands that to appPage with the "Lumeno" back label and the "containingBackEnd" id.

None of this is specific to the back end. The About me page needs the same one-line typing into whichever field has focus. It also needs Return to move to the next field, and it needs the same notes and page frame. The ContainingApp header already plans a Typing that routes keys to About me while one of its fields has focus, and to the back end otherwise. That only works if both pages offer a proxy that behaves identically.

I'll pull the typing adapter out into a shared header. It takes two callbacks: one returns the focused menu::InputFieldProxy pointer or null, and one moves focus on. I prefer this to making each page subclass a common base or expose its focus state, because the adapter then depends on neither page's internals. BackEndPage builds it in its constructor with lambdas over focused_, fieldProxy and focusNext. Those lambdas are members' closures, so they can still reach private state. Capturing this is fine because typing_ lives inside the page, and ContainingApp holds the page through a unique_ptr, so its address stays put. The note helper becomes a shared sectionNote, and the scroll-and-stack framing becomes settingsSubpage(title, parts, back, id). The back action still clears focus before going back, so the keyboard drops when leaving the page.

The shared adapter must keep the exact edge-case behaviour. Text before the line end is inserted after control characters and DEL are filtered out. focusNext runs whenever a line end appeared, even with no focused field. A pasted multi-line string keeps only its first line. With nothing focused, both context queries return nullopt and the edits do nothing. settingsSubpage has to reproduce the spacing, the bottom padding and the "Lumeno" back label that body passes today, or the back end page will shift visibly. I still need to check that sectionNote keeps the 32-point insets and the leading, unlimited-line text.

Other work follows from this. The back end page header has to drop the forward-declared Typing and change the type of typing_, and it needs the include for the shared adapter. The ContainingApp already includes that header, and its own router needs a proxy from each page. The oneLine helper leaves this file along with the class. About me and History should then build their bodies from the same two helpers.

Tests should cover the adapter on its own: typing reaches the focused field, a newline inserts the preceding text and then advances focus, control characters are dropped, and an unfocused adapter reports no context. For the back end page, they should check that the "containingBackEnd", "backEnd.notice" and "backEnd.externalProxy" ids are still present. They should also check that failure notices still use the failure colour, and that Back still clears focus.